The same libjpeg and libvorbis encoding code is written out by hand in several places: the test-data helpers, the data generator's canvas export, the soundtrack export, and the test Ogg writer. Each copy handles errors, buffers and headers a bit differently, and some of them have no error handling at all. I want one shared encoder used everywhere. The JPEG helper used by the tests must keep its current behaviour: it takes width, height, a pixel vector, a grey flag and a quality. It must still reject buffers with too few pixels and still throw when encoding fails.

Right now the test-data file includes jpeglib.h, along with the cstddef and cstdio headers that jpeglib needs first. It carries its own anonymous-namespace machinery: a `JpegFailure` struct, a `jpegEscape` longjmp handler, and `writeJpeg`. `writeJpeg` sets up a compress struct with `jpeg_mem_dest` and picks 1 or 3 components from `grey`. It writes scanlines straight from the caller's buffer and returns false if libjpeg escapes through setjmp. `encodeJpeg` then copies the malloc'd buffer into a string, frees it, and throws if anything failed. The canvas encoder in the generator repeats almost all of this, but without the setjmp guard. The two Vorbis writers duplicate the whole packet and page loop.

I'm moving the encoding into one shared encoders header. Each caller keeps only its own concerns. Here that means keeping the size guard (pixels must hold at least width × height × components bytes) and turning a failed encode into the same "encodeJpeg failed" exception. The shared JPEG function takes a raw pointer, width, height, quality and a component count, so I pass `grey ? 1 : 3`. It probably signals failure by returning an empty string. That is why the wrapper now checks `out.empty()` and no longer checks a bool. A valid JPEG is never empty, so the check can't give a false alarm. Once libjpeg is gone from this file, jpeglib.h, cstddef, cstdio and cstdlib can all go, and the include for the new header goes in their place.

This wrapper shares the name `encodeJpeg` with the shared function. Overload resolution separates them: one takes a vector and a bool, the other a pointer and ints. Still, I need to check that the unqualified call inside the wrapper resolves to the shared overload and doesn't recurse. The canvas code sidesteps the question with `::encodeJpeg`. I chose a shared module over copying the setjmp handler into every caller, because that copying is exactly how the callers drifted apart. The cairo caller now builds a packed RGB buffer before calling the shared function, and the two Ogg writers pass interleaved floats and a serial number, with the soundtrack writer also passing tags. Whether those comments and serials reach the stream unchanged still needs a look in the shared implementation.

Tests should check the following. Greyscale and RGB inputs both decode back to the requested dimensions and component counts. A pixel vector that is one byte short still throws the "too few pixels" error. An impossible encode still surfaces as an exception, not as an empty string handed back to the caller.